The debug-line gathering code gets its timestamps from the wait module's clock, and the wait module in turn calls into this file to flush gathered output. That two-way dependency is fragile and can recurse. The gathering code should keep its own timing, with no dependency on the wait module. The 250 ms hold on the oldest gathered line and the flush behaviour must stay as they are.

Right now vDebug_line and vDebug_flush_old each read the time through qWait_now_us from base/wait.h before they take the SRW lock. From there they decide whether the oldest gathered line has waited qHOLD_US and should be handed over. The wait code calls back into this file to flush, so the two files depend on each other, and the clock call could loop back into the flushing path. I'll drop the include and add a file-local microsecond clock built on QueryPerformanceCounter. The frequency is read once in a static initializer and forced to 1 if the query reports zero or less, so there is never a division by zero. To avoid overflow from multiplying a large raw count by 1000000, I'll split the conversion into whole seconds times a million plus the remainder scaled by a million and divided by the frequency. That needs <cstdint> included directly.

The clock needs to be monotonic and in the same microsecond units, so that the qNow - qFirst_us comparison means what it did before. It does not need to match the wait module's epoch, because only differences within this file are compared. A test should check that lines gathered less than qHOLD_US ago stay buffered, that flush_old hands them over once the hold has passed, and that the clock never goes backwards. Whether any other code in the project still needs base/wait.h from here needs a look.